The plug-in's hand-written CLAP declarations cover only the basic extensions, so the plug-in cannot show hosts a few things they commonly ask for. It has no remote-control pages for hardware controllers, no list of port configurations a host can pick by id, no factory presets a host can find and load by key, and no gain-reduction reading for the host's meter. These declarations need to exist, and their layout must match what real CLAP hosts expect byte for byte. Hosts that still ask under the older draft names should also be recognised.

This header declares the CLAP ABI by hand. It holds plain structs of function pointers and data, `inline constexpr` id strings, and a block of `static_assert`s that fix each struct's size, alignment and field offsets, plus the length of each id string. Right now it stops at state, latency, tail, audio ports and configurable audio ports. The wrapper and the fuzz harness are about to use a gain meter, factory presets loaded by key, remote-control pages, and port configurations selected by id. All of those need declarations here first.

I'll follow the pattern the file already uses instead of pulling in the upstream CLAP headers. Every type the project uses is declared once in its own style. Each one is checked by asserts, so a wrong field order or a wrong type breaks the build rather than a host. I'll add the remote-controls page and its extension, the audio-ports-config record and its count/get/select table, the gain-adjustment-metering table, and the preset-load tables for plug-in and host. I'll also add the whole preset-discovery family: universal plugin id, metadata receiver, filetype, location, soundpack, provider descriptor, provider, indexer and factory. That family also needs the location kinds (file 0, plugin 1) and the content flags 1, 2, 4 and 8. `clap_timestamp` becomes a `uint64_t` counting seconds since 1970, with 0 meaning unknown.

The layout details are where mistakes would hide, so I'll assert every one. The remote-controls page has two 256-byte name buffers around a `clap_id`, then eight param ids, then a `bool` at 548. It pads to 552 with alignment 4, because it holds no pointers. In the audio-ports-config record each `bool` sits before a `uint32_t` or a pointer, so padding puts `main_input_port_type` at 280 and `main_output_port_type` at 296, for 304 bytes in total. The descriptor and the indexer both open with `clap_version`, three 32-bit fields, so the first pointer after it lands at 16. The soundpack's `uint32_t flags` pads its `id` to 8. These numbers assume a 64-bit target, the same as the existing asserts.

For the id strings, the sizes count the terminator: "clap.gain-adjustment-metering/0" is 32 bytes and "clap.preset-load/2" is 19. Preset load, remote controls and the preset-discovery factory each get a compatibility name as well, such as "clap.preset-load.draft/2". Older hosts query under those draft ids, and the plug-in should answer them the same way. Audio-ports-config has a single unversioned id.

Beyond this header, the wrapper has to hand out these tables from its extension lookup and the factory lookup. It also needs the gain meter and the preset store. Judging by the other files, the wrapper clears a stored gain-adjustment value on activate and, when a meter is configured, updates it after each block as a signed parameter value. How presets and port configs get wired in still needs a look where the extension table is built. There may also be a shared source for the compat ids that should list the new names.

The asserts pin the ABI. The behaviour belongs to the tests. The concurrency test can read the meter after every block, while other threads share the same instance, and require a value between zero and minus the maximum of the gain-reduction parameter. The fuzz harness can select port configs from a spread of ids that includes invalid ones and check that refused selections change nothing. It can load presets by key and read their values back, walk the remote-control pages, and compare the meter with the last block it processed.